Parts of the error-dialog code are not laid out the way the project's formatter would produce. Examples are a call split across lines where it fits on one, a comment wrapped unevenly mid-sentence, and a continuation argument not aligned under its call. The code should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The code behaves correctly. CentredMessageBox::showEvent centres the box on its owner with QStyle::alignedRect when the event is not spontaneous, and ShowErrorBox builds an application-modal critical box owned by disabled.Owner(). The problem is layout only. The setGeometry call is broken after its opening parenthesis even though it fits on one line. The comment about a disabled window's children is wrapped at an odd point. The last constructor argument of the box sits at an indentation that no longer matches the opening parenthesis, probably left over from a rename of the class. I re-run the formatter's style rather than hand-picking a layout, so the result stays stable under the next format pass.

Nothing semantic moves. The geometry arguments, the comment's wording, the constructor arguments and their order all stay as they are. The same cleanup applies in another file, where the fprintf arguments in SayNoDisplay get regrouped. No new test is needed. The existing build and any format check should pass unchanged.